Two places in the main window each do the same two things by hand: put a text in a panel of the status bar, and queue the same text for the screen reader. These are the hint announcement and the game's reports (messages and score). The duplication invites drift, for example a new message shown on screen but never heard. The wanted outcome is one behaviour: whatever appears in a status panel is also told with the step.

Right now HintFound builds the hint text ("Tipp: Damit sind noch mindestens %1 Punkte möglich.") into a local, sets it on panel 0 and adds it to FAnnouncer. Report does the same with TGameWords::News, choosing panel 1 for ENews::Score and panel 0 otherwise. Both rely on the announcer being flushed later with the step, unlike Speak, which calls Announce at once. I want one private helper, Tell(panel, text), declared next to Speak with a comment saying the screen reader hears it with the step. It does the two calls, and the comment about messages and the score being told as they change moves into it. I keep this separate from Speak rather than folding it in, because Speak announces immediately and takes no panel. Merging them would change when texts are heard.

Behaviour must stay the same. Report still chooses the panel by the same condition. The rest of Report stays as it is: the Removed update and the Marked colour handling. In HintFound, the MarkHint and SetCursor calls still come first and GameStepDone after. A test, if any covers the announcer, should check that the hint and each news kind land on the right panel and are queued but not announced before the step ends. Other spots that set panel text might warrant a look for the same pattern.